The calibrate window reaches the rest of the program through global form pointers declared in a shared forms header: the command form, the configure dialog's settings, and the averaging state kept on the command form. That hidden coupling makes the window hard to build in isolation or test with a fixture, and it ties it to a startup order that nothing states. The calibrate window should be given the program it works in when it is made. It should read settings and scan-session state from there, and behave as it does today: averaging over 10 scans while open, clearing scans on OK-close and Cancel, and restoring averaging on close.

Today TCalibrateForm reaches everything through globals from forms.h. CheckCalibration passes ConfigureDlg->Settings to CalibrationProblem. showEvent sets CommandForm->AverageOverBusy, calls SetAverageOver(10) and builds the TCalibration from ConfigureDlg->Settings. OKBtnClick calls CommandForm->ClearScans, and CancelBtnClick calls CommandForm->ResetReader and ClearScans. closeEvent guards with "if (CommandForm)" before it calls RestoreAverageOver. The scan road and the continuous-scan form are moving off the same globals onto a program object, TVerifierProgram, that owns the forms, the settings and a scan session. If this form keeps the globals, it becomes the last thing holding forms.h alive, and it cannot run in a fixture that builds its own program.

So the constructor takes a TVerifierProgram& and stores it as program_. Settings come from program_.Settings(), and the forms come through program_.CommandForm. AverageOverBusy is session state, no longer a field on the command form, so it is set through program_.Session(). SetAverageOver, ClearScans, ResetReader and RestoreAverageOver stay calls on the command form. I take a reference rather than a pointer because the form has no meaning without a program, and a reference states that. I do not keep a global accessor like the scan road's scanRoadProgram. That exists only because C callbacks carry no context, and a widget has somewhere to keep a member.

The null check in closeEvent goes away. With the program owning both forms, the command form should outlive the calibrate window, though I still need to confirm that the program's teardown destroys the calibrate form before the command form, or at least closes it first. Otherwise a close during shutdown would dereference a dead pointer. The include list changes to match: forms.h, scanroad.h and setuplogic.h go out, and scanprompter.h, scansession.h, setuprules.h and verifierprogram.h come in. Whoever constructs TCalibrateForm, probably the program itself, must now pass the program.

Tests should pin down three things. Showing the form through a fixture's program sets the session's AverageOverBusy and averages over 10. Cancel resets the reader and empties the store. Closing restores the previous averaging. CheckCalibration should read the program's settings, which a test can show by changing them on the program and seeing the problem text follow.